The scripted test player can only play a run straight through in one sitting. It never saves partway and stops, so nothing tests a run that is saved in the field and later picked up again from the same save folder. I want a test to be able to ask a player to get a save at the first chance it has, stop for the day right after the save, and report that it did. A later player on the same folder should then continue from that save. Runs that don't ask for this must play exactly as they do today.

Today `ScriptedPlayer` steers mostly by stairs swords. On the "どの剣を奪いますか？" screen it takes a stairs sword if one shows and it holds fewer than 8 swords, and otherwise presses 去る. On "どうしますか？" it records its sword count and presses 始動 only when a stairs sword is among its own. Otherwise it exits and wanders, rolling dice first when lucky and shallow. `RunFigures` can say that the run reached the ending and saved there, but nothing in the player ever looks for a save sword. So a test has no way to make a save happen mid-run, and no way to end a sitting on it.

I'll add an opt-in mode that a test turns on before `Play`. I keep it off by default, because existing tests depend on the current routes and the action counts that come from them. With the mode on, the player treats save swords the same way it treats stairs swords. It takes one from a beaten enemy under the same fewer-than-8 limit, presses 始動 when one is in hand, and picks it on the "どの剣を始動させますか？" screen. A save comes before stairs in each of these choices, because the goal is to save soon, not to go deeper. I'll spot a save sword by its label starting with the translated name of one of セーブブレード, オーロラメモリー or ジフ followed by a space, through `T`, so the check still works when the language isn't Japanese. The label row lives in `screen["swords"]["labels"]`, the same place the stairs lookup reads from.

Stopping happens in the main loop of `Play`, before `Decide`. When the mode is on and the first line reads "セーブしました。", I mark a new `saved_in_field` figure, send "quit", and break out. I also require that "終" not be on the screen, so a save made at the ending isn't counted as a field save. That case already has its own `saved_at_ending` figure. Quitting this way mimics a player who stops for the day. The process is left with its save on disk, and the loop leaves through the same exit as the other ways it ends. I haven't checked here how the code after the loop finishes the figures, so that still needs a look.

Edge cases: if no save sword ever drops, the run just goes on as before, `saved_in_field` stays false, and the action limit still bounds the run. Holding 8 swords blocks taking a save sword, just as it blocks taking stairs. I'm assuming the save message is the first line of the screen and that "終" marks the ending. I'll check both against the real ending screen. The name-checking refactor elsewhere, which splits a name fault from its wording, isn't something this player touches.

A test should pin down two things. First, a player in this mode on a fresh folder ends its sitting with `saved_in_field` true and with the game saved. Second, a new player on the same folder picks up from that save rather than from the title's new-game path. Ideally the second player also plays on to the ending, so the whole save-and-continue cycle is covered. A run without the mode should keep its old figures.